The GPX reader rejects waypoints that are perfectly valid XML. A `<wpt>` start tag is accepted only if it holds just `lat` and `lon`, both in double quotes, with `>` straight after the last value. An extra attribute such as `ele` or a namespaced note, single-quoted values, a blank before `>`, or a self-closing `<wpt .../>` all make the whole load fail with 14224. Files from real tools use these forms routinely.

Wanted outcome: accept any well-formed start tag. A self-closing waypoint gets the usual default name. Garmin's `gpxx:PhoneNumber` and `gpxx:Address` fill the phone and comment when `cmt` and `desc` do not. Genuinely broken waypoints still fail, and the error reports the line they are on.

Today `ParseStartTag` loops over the attributes. It only recognises `lon` or `lat`, matched against the message tags `tags.lon` and `tags.lat` through `FindTag`. It requires `=`, then a `"`, and reads up to the next `"`. It returns as soon as a `>` follows a value. Anything else in the tag returns `kNotFound`, and the caller turns that into 14224. That means any other attribute, a `'` quote, a space before `>`, and `/>` all count as damage. The existing test even pins this down: it expects an unknown attribute `x="3"` to stop the load. That expectation has to go.

I want to rewrite the parser as a generic attribute scanner rather than add special cases. After skipping blanks it checks for `>` or `/>`. Either one ends the tag, but only if both `lat` and `lon` were seen; `/>` also reports that the element is empty. Otherwise it reads a name up to blank, `=`, `>`, `/` or `<`, requires `=` with optional blanks on either side, and takes a value in either quote kind up to the matching quote. That last point matters: a value like `'a "quoted" > sign'` must not end the tag at the inner `"` or `>`. A small `NameIs` folds case with `| 0x20`, so `LAT` and `LON` still match. The first `lat` and the first `lon` are kept and every other attribute is skipped. After each value I insist on a blank, `>` or `/`, so `lat="40.41"lon=...` is refused.

These must stay damaged with 14224 and no row:
- a missing `lon`
- a tag cut off mid-value
- an unquoted value (`lon=-3.70`)
- a bare attribute name (`ele>`)
- a waypoint without `</wpt>`

A self-closing waypoint has no body, so there is no `<name>`. It should get the default name that nameless waypoints already receive elsewhere, which probably goes through the load context's clock. The test therefore has to build its own `LoadContext` with a `testing::FixedClock`, so the generated name is stable. Here that name is "Nuevo POI 3/7 PM 3:05:09". Both `/>` and ` />` should yield it.

For Garmin extensions I'll look up elements by their whole name. `gpxx:PhoneNumberType` must not be read as `gpxx:PhoneNumber`, and attributes on the start tag should be allowed. Precedence is fixed: a phone found in `cmt` wins over Garmin's number, and a `desc` wins over the address. An empty `<gpxx:Address/>` yields nothing. I'll add one case to the name/phone/comment table for the precedence rules and one for whole-name matching with the empty address.

Damaged waypoints should also set `ctx.error_line` so the user can find the problem. I'll spread the good waypoint over several lines after `<gpx>\n`, which puts the bad one on line 5. Each damage case should then report line 5 and still keep the good row before it.

Finally, the acceptance test gets renamed and reshaped. Each case carries a whole waypoint and the expected name, with nullptr meaning refused. That way the self-closing and missing-end-tag cases fit into the same table as the start-tag variants.